There is no simple way to size a layout cell so a group of labels fits in it. Callers guess widths or repeat the measuring code themselves, and multi-line labels come out wrong. What is wanted is one call that makes a cell as wide as the widest line of a set of labels, plus some extra room and padding. Optionally it should move to a new row when the cell would not fit after the previous widget.

Today the text utilities header offers string helpers such as strip_icon_tag and increment_filename, but nothing that turns a label's measured width into a layout cell. I add layout_row_fit_labels, which takes a span of string_views so callers can pass plain arrays. It measures each label line by line, splitting on '\n' and keeping the widest line, because a label with a newline should be no wider than its longest line. The width is that measure plus extra plus twice Padding_X. I pass it to layout_row as a negative px unit, so it is taken as raw pixels and not scaled. For wrap, I compare the right edge of last_rect plus Spacing_X plus the width against the right edge of the current body.

The header needs <span>. The test should check two things. For labels "ab", "abcd\nx" and "abc", the cell width should be 40 plus extra plus twice the padding, which also shows that a two-line label is sized by its longest line. And a 300-character label with wrap on should land on a lower row.